Several source files in the collect code each carry their own small helpers for ASCII bytes: hex digit values, decimal digits, letters, blanks, and case-insensitive comparison. The copies have drifted. One blank test accepts form feed and another does not, and the hex parsing is written out three different ways. The markup text reader should use one shared set of these byte classifications, and so should the link, record, slash and address readers. A fix to "what is a blank" or "what is a hex digit" should then happen in one place, and the readers should stop quietly disagreeing.

This file has its own `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `FourHexAt` uses it for the digits after "\u", and `NumericReferenceAt` uses it for hex character references. The decimal branch of `NumericReferenceAt` spells out its own '0'–'9' range check. `IsBlank` takes a `char32_t` and accepts space, tab, newline, carriage return and form feed. `StartsTag` writes out the upper and lower letter ranges by hand. The neighbouring readers have their own copies of the same ideas. The record reader's `IsBlank` leaves out form feed. The link reader and the slash reader each have their own case-folding prefix or suffix comparison. The address code has `IsAlnum`, `Lowered` and `EqualsIgnoreCase`.

I want one header of ASCII byte helpers that all of these include, so the local copies can be deleted. The alternative is to keep the copies and fix the differences one by one, but that leaves the same drift ready to happen again. Here the swaps are direct. `HexDigitValue` must keep the int-or-minus-one contract, because both callers test `digit < 0`. `IsAsciiDigit` replaces the inline decimal test. `IsAsciiLetter` replaces the letter ranges in `StartsTag`. `IsAsciiBlank` replaces `IsBlank`. In `SpacedText::AddByte` I can pass a plain space to `Add` when the byte is blank. `Add` treats every blank the same way: it only sets `pending_space_` and returns. So the result does not change.

The edge case that needs care is width. `SpacedText::Add` receives whole code points, and the link and record readers pass a `char`. If the shared blank test narrows its argument to `char`, a code point such as U+0120 would truncate to 0x20 and become a space. The helper must compare the full value, or be usable with both types without narrowing. The second thing to check is the record reader. Its old blank set had no form feed, so whichever set the shared helper settles on changes that reader slightly. That is the point of sharing, but its tests still need a look.

Tests should pin down a few behaviours. `HexDigitValue` gives the right value for each digit in both cases and -1 for 'g', 'G' and '/'. A numeric reference in hex and in decimal decodes as before. `StartsTag` accepts a letter, '/', '!' and '?' after '<', and rejects a digit. Runs of blanks, including form feed and U+00A0, collapse to one space. A code point whose low byte is a blank, such as U+0120, is kept as text.